Saving the terminal's settings reports success even when part of the save could not be written to disk. A caller cannot tell that the store on disk is stale, so the user is never told that their new settings will be lost at the next start. A failed write anywhere in the settings tree, including deep children like a sound's file name, should make the whole save report failure.

Today a save of the settings tree walks the nodes and writes each key's values into its hidden `.key.json` file under the store folder. As far as I can tell, a failed write of one of those files is dropped, so `SaveToRegistry` still returns true. The fix is to have the store's write report failure and carry that result up through every nested save, so a failure in a child like `Sounds()->Sound("In")` reaches the top-level call. Callers can then act on it: showing an error and keeping the new settings in memory only. Throwing and catching at the top is another option. But a boolean that already exists on `SaveToRegistry` is the contract callers check, so I keep it and only make it honest.

The test needs a write that fails without relying on file permissions, which don't hold when tests run as root. Swapping the key file for a directory of the same name does this: replacing it cannot succeed. I do a first clean save and find the file holding "in.wav". That search has to include hidden files, since the names start with a dot. Then I change that sound's file name and bump `Version`, so the second save really has to rewrite that key rather than skip it as unchanged. The test pins down that this second save returns false.